When a caster's source table is coming in slowly, for example at 9600 bit/s, the user cannot stop it from the window and be sure nothing half-finished follows. Pressing Escape during the download should first ask whether to stop. On Yes, the title should say that the rest of the table is only being discarded. When the table's end arrives, the window should come back usable, with no "Modem still…" state, no leftover message boxes, and no list of mountpoints opened for the stopped table. A GUI test should cover this alongside the existing large-table test.

The existing large-table GUI test does all of its setup inline. It writes the table file, starts the simulator with a fixed set of arguments including "--baud" "4" and "--no-pacing", and writes the caster list and a profile containing "4". It then builds a TermiosSerialPort, DeviceScreen and QtDialogHost, runs MainDialog on the host thread, waits for the Connect button to be visible with input not blocked, and clicks it. A second test needs exactly that preparation, but with a different table, a different baud index and pacing left on so the table arrives slowly enough to interrupt. Copying forty lines would be worse than factoring them out.

I'll pull the setup into a Window struct. It owns the TempDir, simulator, DebugCapture, templates, screen and finished flag. The port and host become unique_ptrs because they can only be built after the simulator's pty path is known. The start method takes the table text, the extra simulator arguments and a rate, and uses that rate both for "--baud" and for the profile so the two can't disagree. Failures inside start use ADD_FAILURE and return false, since ASSERT can't be used in a bool-returning helper. The host lambdas capture this and files by value rather than by reference, because they run on another thread after start returns. A title() helper reads the top dialog's model title, or returns empty. The first test keeps its body and binds local references to w.screen, *w.host and w.finished, so the rest of it stays as it was. I have to check that destruction order is sane: the host is declared after the port and screen, so it is destroyed first.

The new test, EscapeStopsATableAndNoListOpens, trims bigTable() by cutting everything from "STR;MP200;" up to "ENDSOURCETABLE". That keeps the download long enough to interrupt at rate 0, which the test's comment calls 9600 bit/s, but short enough that draining the rest doesn't drag on. It waits for a title starting with "Mountpoints read: ", presses Escape on the screen, and expects a message box whose text equals SourceTableRetrieval::kStopQuestion, then presses Yes. Those constants belong to the retrieval code, which presumably needs changes so that Escape asks instead of acting at once. I reference the constants rather than literal strings so the wording can change without breaking the test. kDiscardingText looks like a string_view, so I convert it with fromUtf8 using its data and size.

After Yes, the title must equal the discarding text. Next, once input is unblocked, the title must not start with "Modem still" and must not be "Servers". That pins down that a stopped table never opens the mountpoint list and that the modem isn't left marked busy. No message boxes may remain.

For the edge cases: if Escape lands after the table has already ended, the question would never appear and the test would fail on timeout. The trimmed table is meant to be just long enough to make that unlikely at this rate. If the stop causes a disconnect error, the message-box check catches it.

To end the test, I call host->shutdown() and wait for finished, because MainDialog stays open rather than exiting through the configured-OK path the first test uses.